The points series standings page shows only its three buttons and a title. Its own comment says the series layer "draws the standings table below," but nothing is drawn there. The menu also only knows the list of titles it was handed, so the list page, the chosen series and the standings cannot reflect real series data. The standings page should show the selected series: its headline beside the buttons, and a table of every rider's number, total and per-round points, readable even for the largest field. The player's own row should stand out so riders can find themselves at a glance.

Right now `layout_series_list` and `layout_series` read everything from `MenuState`: `series_titles`, `series_page` and `series_selected`. The list works out its page count from the title count and `kPageRows`. The standings page picks a title by index, or falls back to the list page's name, and then draws its three items. No standings data reaches the menu at all. The input side is the same: activating any of the standings page's buttons just shows "Points series events cannot be run yet". Before I can draw a table the menu needs the real series. The series layer now owns a `SeriesState`, with a list of `PointsSeries`, a `list_page`, a `selected` index and a `series_list_pages()` helper. The layout code should read from that instead of keeping its own copy of titles and page numbers.

For the list, the only change is the source. I use `ss.list_page` and `series_list_pages()` in place of the local page arithmetic, so the page count comes from one place, shared with the input handler. The standings page resolves a `const PointsSeries*` from `ss.selected` with the same bounds check as before. Its title is the series' title, or its file name when the title is empty. If nothing is selected it still falls back to the list page's title. In that case it draws the buttons and returns early, so nothing below can dereference a null pointer.

Next to the buttons I put the headline from `series_headline`, trimmed with `fit` to the width left after `kButtonWidth + 2`. The table starts three row pitches down plus a small gap, below the three buttons. The row layout comes from `series_table`, which splits the rounds into blocks. That keeps this file free of any knowledge of rounds or motos, and a test can ask the same function where the player should land. Each block gets a header row on a half-black band with "No.", "Total" and one head per round. Then come one row per line, with every second row on `kLightBand`, and half a row of space between blocks.

Sizing is the edge case I care about most. The tests use a 39-entrant, 10-round fixture spread over two blocks. So the text size is two thirds, or the room left down to the page foot divided by the rows plus the gaps between blocks, whichever is smaller. I count each block as `entrant_count + 2` rows, which presumably is the header plus every rider including the player. All x positions are in table units and get multiplied by the size, so a smaller size shrinks columns and text together. Each cell is run through `fit` and centred, so a long round head cannot run into the next column. An empty table returns early.

The player is the entrant whose index equals `entrant_count`. That row has no roster number, so I show the `number` setting's text and colour the whole row `kPlayerRow`. Every other row uses `entrant_numbers`.

The input file also has to change. Choosing a row calls `series_choose`, and the standings buttons enter, practise or reset. The layout test fixtures have to fill `series_state()` with real series and reset it on teardown. A test should render offscreen and check that the player's colour shows up only at the row that `series_table` assigns to the player.